The crowded-page bench fixture only builds one page size: every call produces kCrowdedPerKind captions chained under kCrowdedPerKind shapes, 300 objects in all. That means I can't measure how showing a page on the form scales with object count. I want a benchmark that shows pages of very different sizes, from a handful of objects up to about 10,000, and reports time per object. Then a part of the show that grows faster than the object count would show up as a rising per-object figure. Existing 300-object benchmarks must keep building exactly the same page.

Right now CrowdedRow(kind, id) lays captions (kind 1) and shapes (kind 2) on a single chain. The chain position is (kind - 1) * kCrowdedPerKind + (id - 1). Each row links to its neighbour below and above. The last caption links up to shape 1, and shape 1 links down to the last caption. That join is computed from kCrowdedPerKind in the below_id and both above tests. AddCrowdedPage loops id from 1 to kCrowdedPerKind, builds both rows, runs adjust on each, and then adds them. The page size is fixed by the constant in two places.

To get a per-object benchmark over 30, 1,000 and 10,000 objects, the count has to be a parameter. I could add a separate builder for sized pages, but that would copy the chain-linking logic and risk the two drifting apart. Instead I'll give both CrowdedRow and AddCrowdedPage a trailing per_kind argument that defaults to kCrowdedPerKind. Every existing caller keeps compiling and keeps getting the 300-object page. Inside CrowdedRow, all uses of the constant switch to per_kind: the chain position, the bottom shape's below_id, and the top-of-captions test and link. Otherwise a smaller page would link past its end and a larger one would join its chain in the middle. The colour derives from n, so colours on a sized page follow the new positions. AddCrowdedPage must pass per_kind through to CrowdedRow, not just loop to it.

For edge cases, per_kind of 1 should still work. The single caption has no caption below and links up to shape 1. The single shape links down to caption 1 and has nothing above. An odd total object count would lose one object to the halving in the caller. The new benchmark passes objects / 2 with even arguments, and it checks that PaintOrder() has exactly objects entries before timing.

That size check is the test I care about: a page built with a given per_kind must show whole, in a full chain of 2 × per_kind objects. It's also worth confirming the default still reproduces the existing 300-object fixture, so earlier benchmark figures stay comparable.